GPS sync messages still pass their code around as a bare int. Some places compare against literals like 1, 2 and 3, and others against the named sync codes. The meaning of a code should be clear and checked by the compiler everywhere a sync is posted or handled, so a wrong or mismatched code cannot slip through unnoticed.

In OnGpsSync the handler reads event.GetInt() into an int. It tests that value against 1 and 3 to decide whether to show the elapsed time while paused. It then calls event.GetInt() again for the dashboard and compares it against kSyncTick and kSyncSeek. That is the same meaning written two ways. The posting side is just as mixed: ShowSeekPosition, SeekTo and OnProgressReleased post 3, ResetDashboard posts 2, and the playback session posts 1 or 3. The host interface comment still lists codes by number. Because nothing is typed, a stray literal compiles fine.

I want the enum GpsSyncCode to be the type everywhere. PostGpsSync, PlaybackHost::postGpsSync and its implementations, including the headless test host, should take it. Dashboard::OnGpsSync, HandleGpsSync and TimedAt should too. Posting sites should pass kSyncTick, kSyncSeek or kSyncPlaybackEnded by name. The handler should cast the event's int once into a local code and use that single value for every check. I need to confirm that the deferred queue in Dashboard stores a type that fits the enum. I also need to confirm the headless printf still prints a number; it does only if the enum is unscoped. Behaviour should stay the same, so the existing sync tests are enough as long as they still pass.